Appending records, for example during a large import, does more heap work than it needs to. Every append allocates a fresh buffer just to read the header's record count, and another to hold the record plus the end-of-file marker. Over many appends this churns memory for no gain. Appends should reuse memory and produce exactly the same bytes on disk.

Right now `RecordWriter::append` reads the 4-byte count through `m_file.readAt(4, 4)`, which returns a new `QByteArray`. It then copies `edit` into another `QByteArray`, appends `dbf::kEndOfFile`, and writes that. Both allocations happen on every call, and an import calls this once per record. The count only needs four bytes, so I'll read it into a stack array through the `readAt(offset, char*, length)` form, the same form the record scan uses. The result is still 0 if fewer than 4 bytes come back.

For the output I'll keep a member buffer, resize it to `edit.size() + 1`, copy `edit` into it with `memcpy`, and put the marker in the last byte. After the first append the capacity is already there, so resizing costs nothing. The member has to be declared in the class, and `<cstring>` should be available here. The order of the writes stays the same: the record and marker first, then `writeHeader`. That keeps crash recovery as it is. A test should pin down the exact bytes after several appends of records of equal size, with the count and the trailing end marker correct.